The player can only play a piece as written, start to end. Users want to shift the key of a piece up or down by up to an octave, to mute channels or solo some of them, and to loop a section a set number of times, ending with an optional fade-out. Drum parts must never be transposed: channel 10, and any channel that a bank select turns into a drum part. None of these changes, even made mid-note, may leave a note hanging or strike one twice. Meters also need a per-channel count of struck notes and the last velocity.

Today `dispatchLocked` hands every due event straight to the sink with `sink_->send(bytes, due)`. It only notes which channels sounded. The piece ends once `next_` reaches the last event and the clock passes `clockAt(song.length)`. Nothing sits between the file and the output, so I cannot transpose, mute, loop or fade. The Player needs a shaping step wherever a channel message goes out, plus a loop check inside the dispatch loop itself.

I could transpose or filter the Song's events once at load, but that fails for two reasons. Changes arrive while the piece plays, and whether a channel is a drum part depends on bank selects met during playback. On channel 3, bank 127 makes a drum part and bank 0 makes it melodic again. On channel 10, bank 121 makes it melodic. So I shape at send time. A channel message goes through a shaping function, and any other message passes a drum-tracking hook before it is sent. For each channel and key I record the key a note was actually struck on, so its note-off goes to that key. When the transpose or the heard channels change during play, I silence the affected channels, rewind the queue, and go on. Muted channels still get their controllers and programs, so they come back in the right state. The struck-note counters are read without a lock, which probably means atomics.

For the loop, the dispatch loop checks the loop end before each event. On reaching it, it jumps back to the loop start and counts a pass. While looping, the end-of-piece stop is suppressed, and the thread's wait deadline also has to wake at the loop end. After the set number of passes, if a fade is set, it loops once more and lowers channel volume in steps. The steps scale the file's own CC 7 value, tracked per channel with a default of 100. When the level reaches nothing, the piece stops as at its end and delivers the success notice. A section shorter than a small minimum is rejected so the clock is not jumping constantly. Loading a new piece drops the loop.

Edge cases: a transposed key must stay within the MIDI range, and values outside -12..12 are refused. Seeks, pauses and output switches can happen inside a loop or fade. Position must report the true song time inside the loop, not time added up across passes.

Tests should pin the exact bytes. With +2, C4 goes out as D4 (903e40) and channel 10's drum note stays as written (992440). Changing to -1 mid-note sends all-notes-off on channel 1 only, and no note-off to a wrong key (803b40 must not appear). The next note then goes out as 903d40 with its matching off. Muting channel 1 silences it at once and leaves channel 10 alone. Soloing channel 1 silences channel 10, and the counters read 2 notes at velocity 0x40. The bank-select test expects 922464, 922764 and 992964. In the loop test with a 1 s fade, keys 60–63 strike 1, 3, 3 and 2 times. The position stays between 1.3 s and 1.5 s at 4.4 s, the notice arrives by 4.6 s, and the volume steps fall monotonically to 10 or less. Without a fade, the second key strikes twice, and a 5 ms section is rejected with kErrBadInteger, which is what the test expects. I also need to check that this matches the error code the header documents. Finally, the randomized stuck-note test gains transpose, loop and mute/solo actions.